Conversions can only write text or binary output today. Users want a NetCDF option so that calibrated spectra can be opened directly in standard scientific tools. When a user asks for NetCDF, the driver has to pass that choice through to the per-file conversion. If both binary and NetCDF are chosen, NetCDF takes precedence.

Right now ConversionDriver::calibrate passes options_.binary straight into calibrateFile as an int, and that argument only means text or binary. The conversion side now takes a form argument with three values: 0 for text, 1 for binary, 2 for NetCDF. The header defines OutputForm for these, plus chosenOutputForm, which turns the two booleans into a single form and lets NetCDF win over binary. I'll compute the form with chosenOutputForm(options_.binary != 0, options_.netcdf) and pass static_cast<int>(form) as the argument. I could build the 0/1/2 by hand here, but that would repeat the precedence rule in a second place. Keeping 0 and 1 means callers that still pass the old binary flag see no change.

The driver's options probably need a netcdf field, filled in by the front end. That still needs a look. The CANCELLED and error handling after the call does not change. A test should check that chosenOutputForm returns NetCdf when both flags are set, Binary when only binary is set, and Text when neither is. A driver-level test would also help, confirming that selecting NetCDF gives NetCDF output.